When appending a line to the output file fails part-way, for example because the disk is full or the process's file size limit is reached, a half-written line stays in the file. Readers then find a torn, unparsable line, and the next append gets glued onto it. The file should only ever hold whole lines, even after a failed write.

Today AppendLine opens the file with O_APPEND and hands the line to Core::WriteAll, which completes short writes. If a later write(2) fails, though, the bytes already written stay in the file, and the error is thrown with a partial line left behind. The fix is to record the file's size with fstat before writing and use a write helper that returns the errno rather than throwing, Core::TryWriteAll. On failure I ftruncate back to that size, retrying on EINTR, and then throw the original error with the same "Could not write" message. Rolling back by truncation only works because AppendLine runs under the append lock, so no other plugin process can append between the fstat and the truncate. If ftruncate itself fails with something other than EINTR, I give up on the rollback and still report the write error, since that is the cause that matters. An fstat failure is reported as "Could not open".

A test should drive the helper with a small file size limit. The lines are sized so the second one crosses the limit while the third and fourth still fit. The expected output is ok, failed, ok, ok, leaving exactly three parseable lines with the right names and paddings, and the lock released afterwards.